Tag edits on large audio files load the whole file into memory today, tags and audio alike, before anything is rewritten. For long FLAC or M4A recordings this costs as much memory as the file's size, which is wasteful and can fail outright. Editing a tag should hold only the tags in memory and copy the audio through in bounded chunks. The destination must still end up holding either its old content or the whole result. A file that isn't the format its name claims should be refused after its head is read, not after reading everything.

Right now every per-format function in TagFields takes the whole file as Bytes. That is readID3, patchID3, readFLAC, patchFLAC, readM4A and patchM4A. The M4A side opens the bytes through a TagLib ByteVectorStream. So `patch` and `read` must slurp the source first, and memory scales with the audio. FLACComments::parse and join work the same way, with a std::size_t audioStart into an in-memory buffer.

I'm moving the interfaces onto the ByteSource/ByteSink streams. readID3 only needs the head, so it takes a Bytes head (or the whole file). patchID3 gains a stream overload that writes into a sink, and patchFLAC's Bytes form is replaced by one that reads a stream and writes into a sink. I keep the Bytes patchID3, probably for tests and callers that already hold a buffer. For FLAC, only comment blocks are read into memory; other blocks stay in the source at an offset and length, and audioStart becomes 64-bit so large files work. M4A is different: TagLib needs a seekable file, so readM4A and patchM4A take paths and go through the M4AEdit helpers. The mp4::inspect walk checks the atom tree first, because TagLib trusts what it reads. The result goes to a hidden temporary file that replaces the destination, so a failure leaves the destination as it was.

The callers in TagEditor and the M4A field code have to switch over. The header comment should state the memory bound. Tests should pin a few things. FLAC output must be byte-identical outside the comment blocks. A non-FLAC source must be refused with its message. M4A other items and audio must read back unchanged. A failed write must leave the destination untouched.